When the shell loads the page from a development server instead of the embedded page, two things go wrong. The bridge scripts injected into the page get an empty origin, so the bridge has nothing to match the dev server's origin against. The navigation filter also only keeps URLs that start with the full dev URL, so moving to another path on the same dev server is not treated as the app's own page. Dev mode should behave like production, with the bridge bound to the dev server's origin and any path on that origin counted as the app.

Right now `create_web_view` works out `origin` as an empty string whenever `config_.dev_url` is set, and passes that to both `isolated_world.js` and `page_world.js` through `load_shell_script`. So in dev mode the bridge has no origin to compare against, and probably refuses messages or falls back to something looser than in production. `on_decide_policy` has a related problem. It sets `own` to the whole dev URL, so if that URL includes a path or a file, only navigations under that exact prefix are kept in the main frame. Other routes on the same server fail the `starts_with` check.

I want one helper, `page_origin`, declared in the header next to `app_origin`. It returns `app_origin()` when there is no dev URL. Otherwise it parses the dev URL with `g_uri_parse` and builds scheme, "://", host, plus ":port" only when `g_uri_get_port` is positive, since GLib reports -1 when the port is absent. If parsing fails it falls back to `app_origin()`. It frees the `GUri` in every path that allocates one. Both call sites then use it: the two scripts get the same origin value, and the policy prefix becomes `page_origin() + "/"`. That is the same shape production already uses with `app_origin() + "/"`. I could have trimmed the dev URL string by hand, but parsing it avoids mistakes with paths, queries and userinfo.

The helper keeps the port exactly as written in the URL, so an explicit default port would show up in the origin string. I should still check how the bridge scripts compare origins. Tests should cover a dev URL with a port and a deep path, one without a port, and an unparsable one. For each, they should check the origin string and that a same-origin navigation to a different path is allowed. Production mode should still produce exactly `app_origin()`.